The helper that measures a well-formed sequence at the start of the text has a name, `SequenceLength`, that does not say which encoding it checks. Readers of the escaping code have to open the helper to learn what it does. Give it a name that states its UTF-8 role.

Right now `SequenceLength` takes a string_view and returns the length of the well-formed UTF-8 sequence at its start. It returns 0 when there is none, and it treats C1 controls (U+0080 to U+009F) as not well-formed. `AppendEscaped` calls it for any byte at or above 0x80, and when it returns 0 that byte is hex-escaped. Nothing about the logic is wrong. The problem is the name: "sequence" alone could mean an escape sequence or a terminal control sequence, and that is confusing in code that handles both. I am renaming it to `Utf8SequenceLength` rather than adding a wrapper or a comment at the call site, because the name is what readers see where it is used.

The change is a pure rename, so behaviour stays the same. I still need to search the project for other callers, or for a declaration in a header, and update those too. Existing escaping tests should pass unchanged.